Regular-expression lookups on a range always read the whole first lookup column from Excel up front, before any search is needed. When a key's remembered row can be checked on its own, that read is wasted work on large ranges. The column should be read only when a key actually needs a search. Results and error behaviour must stay the same.

Right now RunOnRange builds a RangeForm and, for regex lookups, calls ReadFirstColumn straight away. It returns kLookupBadArgument if Excel can't read the column, and it does this before FindCaller runs. FindNext then assumes firstColumn_ is filled. So every regex call pays for a full column read through Excel, even when a remembered row answers the key and no scan happens. I want the read to happen lazily, inside FindNext, the first time a search is needed. ReadFirstColumn returns true early when firstColumn_.IsInitialized(), so repeated FindNext calls don't re-read. I'll drop the eager call in RunOnRange.

One edge case is that a failed read now happens mid-search rather than up front. FindNext reports it as -1, the same code as any Excel or cell failure, instead of kLookupBadArgument. The callers' handling of -1 still needs a look to confirm the final result is acceptable. Tests should check two things. A regex lookup served by a remembered row must not read the column at all. A lookup that needs a search must read it once and give the same matches as before.